A prefix entered in the prefix table with blanks around it or in small letters is saved exactly as typed. Calls are looked up in capitals with an exact-case match, so such a row is never found for any call. This happens whether the prefix is typed in the fields or in the grid. The grid will also accept a blank prefix. A typed prefix should be kept the way calls reach it, trimmed and in capitals, and a blank prefix should not be saved.

Today typedRow copies ui->Codice->text() straight into r.prefisso, so insert and update store " ik2" or "Ik2 " unchanged. The grid goes through RecordsetModel::setData, which writes the edited value to the field as it is. FindPrefisso compares with exact case, so these rows are unreachable from any call. The table's key ignores case, so a row like "ik" still collides as a duplicate but is never found. I am adding a single storedPrefix helper in the shared routines, which trims and uppercases. typedRow will use it, so the duplicate check and the save see the same normalized text. For the grid I prefer a per-column hook on the model, a stored callback, over hard-coding prefix rules into the generic model. Other grids keep storing what is typed. The hook returns an invalid QVariant for a blank prefix, and setData then refuses the edit.

Tests should cover insert, update and grid editing with variants like " ik2", "Ik2 " and " IK2 ". The stored row should be "IK2", FindPrefisso("IK2ABC") should return IK2, and no blank prefix should ever be stored. " ik " typed in the fields should also be reported as a duplicate.